The C++ sources don't follow one layout. Some functions put the whole body on the signature line, others put it on separate lines, and a few declarations and loops run past the width the rest of the code keeps to. I want the whole project to follow one style with no behaviour change, so the formatter's output matches the files and reviews stop picking up layout noise.

Right now, exported wrappers like create_imgbuf, delete_imgbuf, imgbuf_channels, imgbuf_alignment, imgbuf_w, imgbuf_h and imgbuf_buf are one-liners, while imgbuf_stride_in_bytes in the same block already has its body on its own line. The test helpers, the host-call stubs and inline header helpers such as stride_floats and has_pixels mix the two forms the same way. The cause is probably the formatter settings: short function bodies are allowed on one line and the column limit isn't enforced tightly. Changing those settings and reformatting everything in one pass seems better than hand-editing a few spots, because hand edits would drift again. I'll put every function body on its own lines. Over-long lines get wrapped: the stub signatures with long visibility attributes, and the bilinear sampling loop in imgbuf_resample, whose body moves to its own line without braces.

Nothing semantic changes. Return values, the stride rounding, the deleter call and extern "C" linkage all stay as they are. The imgbuf_elem_size declaration with the alias attribute has no body, so it keeps its single line. Its alias target string must stay exactly imgbuf_alignment. No new test is needed. The existing tests should build and pass unchanged, and a format check over the tree should report no differences.